When a roster file is read as UTF-8 rather than in its expected encoding, neither the GUI nor the command-line tool tells the user, so they may not notice. Both front ends should load the roster as before and tell the user when this happened.

Right now CalcWindow::LoadRosterBytes reads the file itself with ReadFileBytes, reports any read error, and then hands the bytes to LoadAllBytes. That bypasses the shared zelmora::LoadAll path that the command-line PrepareEncounter also uses. As a result, whatever the loader learns about how it decoded the file never reaches the window. I am changing LoadAll to return a RosterLoad that carries the optional error and a read_as_utf8 flag. The GUI then calls zelmora::LoadAll directly rather than keeping its own read-then-parse sequence, which would otherwise need to learn the same flag separately.

The error path stays as it is: ReadErrorMessage is called on load.error and the function returns false. On success I decode the path once with QFile::decodeName, pass it to RememberRoster, and, if the flag is set, show a notice through prompts_.ShowNotice with Utf8RosterNotice. The notice is information only, so the load still succeeds. PrepareEncounter gets the same struct and writes a "read as UTF-8" line to console.err. Its bad_alloc handler now sets load.error. Tests should cover three cases: a file in the expected encoding raises no notice, a file that is read as UTF-8 raises exactly one notice or stderr line, and a read failure still returns false with no notice.